The client tree pane shows its user-facing text only in English: the root item's label and the status-line messages for loading the drive list, searching for client files and queuing client files. These strings cannot be picked up for translation like the rest of the file-tree UI. In a localized build they should appear in the user's language, consistent with the host tree and the other tree actions.

Right now ClientTree builds these strings directly. The root item label comes from kClientRootText through QString::fromLatin1, and the three busy messages passed to TreeItems::ShowBusy are QStringLiteral values. None of them goes through Qt's translation lookup, so lupdate never collects them and no translator can override them. The host tree, the queueing checks and the local file commands are all being moved onto translation, and leaving the client pane in English would leave the UI half localized.

I'll wrap each string in tr() so it lands in the ClientTree context, the same way HostTree handles its own messages. That probably depends on ClientTree being a QObject with Q_OBJECT, and I still need to confirm that. If it isn't, I'd have to use QCoreApplication::translate with an explicit context, as LocalFileCommands does. For the root label, tr(kClientRootText) only looks up a translation at runtime. lupdate will extract it only if the constant's definition is marked as translatable in the ClientTree context, for example with QT_TRANSLATE_NOOP as TreeQueueing now does. I need to check that definition and mark it if it isn't. Nothing else in the logic changes, because the same text reaches the status line and the tree. A test should pin down that, with no translator installed, the root item and the status messages read exactly as they did before.